The fuel planner has two gaps. First, its banner is just the main menu's fuel planner button image, so nothing in the dialog says which aircraft the plan is for. The banner should name the chosen aircraft, and the window caption should stay "Fuel Planner". Second, when the flying distance is too short for the chosen cruising altitude, the planner prints nonsense figures, such as a negative trip fuel, without any comment. After showing those figures it should warn the user that the distance cannot hold the climb and descent and that the plan is not valid.

Today the CFuelPlanner constructor sets the kBanner image from art::menuButtonImage(art::MenuTool::FuelPlanner). That is the same bitmap whatever CurrentAircraft is. In validate(), the trip fuel, block fuel and tanks are filled in, and the only thing checked afterwards is fuel::exceedsCapacity. A 50 NM hop at 39000 ft on an A340-600 therefore shows a trip fuel of "-274" with no warning, and the user could take it for a real plan.

For the banner, I'll have the art layer draw one that carries the aircraft name, art::fuelPlannerBanner(CurrentAircraft), and keep the window title fixed. Putting the aircraft in the title is the obvious alternative, but I'd rather the caption stay "Fuel Planner" as it has always been.

For the short distance, the plan itself should carry a tooShortForAltitude flag. The warning text should be built by fuel::tooShortForAltitudeText(input_, plan_) in the fuel layer rather than in the dialog. That way the command-line fuel tool can report the same condition, in its text output and as a "too_short_for_altitude" JSON field. I will keep the computed figures on screen and not blank them, because the warning is about the plan, and hiding the numbers would hide what went wrong. The warning goes after showTanks(false), so the figures are visible when it appears. It comes before the capacity check, and it uses caption "WARNING" with MessageIcon::Exclamation.

The session state header moves from configurator/app to configurator/session. The planner and its tests need their includes updated, and the keys tests move to the new paths as well. The fuel command's JSON gains a key, so its tests compare parsed documents rather than exact strings.

The planner tests should pin four things down:
- Choosing the A330-200 gives a banner equal to fuelPlannerBanner for that aircraft.
- Banners for two different aircraft differ.
- The title stays "Fuel Planner".
- The A340-600 at 250000 kg ZFW, 50 NM and 39000 ft shows trip fuel "-274" and raises exactly one message, owned by the planner, with the right caption and icon.

For the message text I'll check only its fixed start and end around the climb-and-descent distance, since that number comes from the performance model. Retyping the distance as 600 and validating again must raise no message.